At startup without XMS, every way of enabling A20 should leave the bytes at physical address 0 and at 1 MiB exactly as they were. The A20 handling probably writes to these addresses, and the interrupt vector table at 0 must not be disturbed.

The test WithoutXmsEachWayOfA20AndInterrupt15Memory already runs every A20 method against interrupt 15 memory reporting. For each one it checks that no XMS calls happen, that the BOOT_FLAG_XMS bit is clear, and that the way bits of boot.flags match. It also checks high_start and high_end and confirms that no port 0x92 write sets bit 0. It does not check whether memory the A20 probe touches is put back afterwards. A wraparound test usually compares address 0 with address 0x100000. If the probe writes a marker and never restores it, the vector table gets corrupted, or so does whatever sits just above 1 MiB.

I will add a bytes_at_0_and_1mib_kept result to the harness. It should seed distinct values at both addresses, run startup, and compare afterwards. The startup code then has to save both bytes before probing and restore them. The order matters: while A20 is still off, a write at 1 MiB aliases address 0, so address 0 must be restored last. The assertion has to hold for every A20 method, including the ones where A20 never turns on.